Our environment-variable setters call the C library's setenv and putenv directly. Those calls hold the library's environment lock. If another thread forks while the lock is held, the child can deadlock on it. Setting a variable should be unable to leave a forked child holding that lock. Tests should also be able to stub out these calls.

Right now the environment helpers, PutEnvVar and SetEnvVar, call ::putenv and ::setenv themselves. setenv and putenv take the C library's environment lock while they work. A fork from another thread at that moment hands the child a lock owned by a thread it does not have, and the child's next getenv or exec can hang. The codebase already handles this pattern for other lock-holding calls with the fork fence's CForkFenceGuard. This file already keeps a MiscPosixCalls table that tests swap, currently holding posix_spawn and waitpid.

I'll add setenv and putenv entries to that table. Their defaults are small wrappers that take CForkFenceGuard and then call the real function. I'll also add PosixSetEnv and PosixPutEnv, which go through the table, and switch the envvar code to use them. I'm putting the guard in the default entry rather than inside PosixSetEnv, so that tests swapping the table bypass the fence cleanly. The table must stay constant-initialised, so the wrappers are plain functions. The new table slots must come after waitpid, matching the struct order. Tests should check that PutEnvVar and SetEnvVar reach the swapped entries with the right arguments, including overwrite mapped to 1 or 0. They should also check that a nonzero return comes back as false.